The clock has no way to say whether the operating system already keeps it synchronised through a time service such as NTP. Callers cannot tell if setting or trusting the time is the system's job. That should be answerable on every clock, with a safe "no" by default. Separately, the wait for a second's start should never hold the event loop beyond the early wake-up margin.

In sleepUntilSecondDue I compute how much of the second is left and sleep on the steady clock. Today the sleep goes ahead for anything up to 2 * kEarlyNanos. A timer never fires early, though, so if more than kEarlyNanos is left, the wall clock must have moved. In that case I should not wait for the second at all. Tightening the bound to left > kEarlyNanos means the event loop is held at most kEarlyNanos. A value exactly equal to kEarlyNanos still sleeps.

For synchronisation I want the kernel's own answer rather than probing for a running daemon or asking a service manager. Only a time service clears the kernel's unsynchronised state, so that flag is the authority. Calling ntp_adjtime with a zeroed timex sets no modes. It is a pure read, changes nothing and needs no privilege. I report synchronised only when the call does not fail with -1, the state is not TIME_ERROR, and STA_UNSYNC is clear.

The base clock gets a virtual that returns false, so platforms without this query claim nothing. The fake clock gets a settable flag so tests can drive both answers. Whoever uses this answer probably still needs a look. Tests should pin that behaviour through the fake clock, because the real kernel state cannot be controlled in a test run.